The confirmation key for a saved connection joins kind, host, port, user and authentication with "|". A host or user that contains "|" can therefore produce the same key as a different connection. Two connections should share a key only when all five fields are equal.

Today confirmation_key formats the five fields as one string joined by "|", and the host and user are inserted raw. A "|" inside either field can move a boundary. For example, host "x|1", port 2, user "y" produces exactly the same key as host "x", port 1, user "2|y". Change detection on an open confirmation would then treat two different targets as one. Escaping "|" would also work, but prefixing each field with its byte length followed by ":" is simpler, and a field's contents can never be read as a separator. The header comment has to describe the new format.

Some tests hard-code the old format. The RemoteAppState trust-scene test should compare against confirmation_key of the connection it uses, not a literal string. The SavedConnection test should drop its literal and keep its equality and inequality checks. A new test should pin down that boundary-shifting pairs give different keys, including a case where the user is empty.